The command-line tool has no way to run three bench jobs that operators still do through other means: recording a detector's streamed or pulled ADC data to a file, the explosion test (clear the message buffers, set off the explosion, read the texts back), and the FM approval test (time each detector from the start broadcast until it alarms). All three should be scriptable commands with documented output and exit codes, so the tests can run unattended and repeatably.

The session header declares one handler per command, and run() dispatches on the first word. There is nothing for recording or the two field tests yet. I'll declare record, explosion and fmtest on CliSession, with their bodies in separate source files, and register them in the dispatcher and in usage(). The field tests and the live commands all take an --addresses A,B,.. list. Today the only parser for that is a file-local AddressList in the live command code. Instead of copying it, I'll move it next to parseDecimal as parseAddressList and declare it in this header, so every command accepts 1 to 247 the same way and the live code calls the shared one. The header uses uint8_t in that declaration and in the existing getJson payload, so I'll include <cstdint> rather than count on a transitive include.

Recording at 921600 baud can outrun the reader. The RX ring already overwrites the oldest bytes on overrun, but nobody can tell that this happened. I'll count the overwritten bytes in the ring and let get() report that count at the moment of the take. That lets record report lost bytes and know its data is no longer contiguous. A test should pin down that parseAddressList rejects 0, 248, an empty item and a trailing comma, and that the overwritten count rises by exactly the excess on an overrun.